A recursive file search needs to walk large directory trees quickly. Today the directory listing can only be reached by host path, so a walker must rebuild and resolve the full path for every subdirectory, and it can end up following symbolic links into other trees. Walking should happen relative to already-open directories, never through a link, and a names-only listing should still report each entry's type where the file system gives it.

Right now ListDirectory opens hostDir by path, reads the kernel records itself rather than going through the C library's directory stream (a large scan notices that cost), and calls visit for each entry. A Find walk that passes a full path for every subdirectory makes the kernel resolve that path again each time, and a symlink anywhere in it gets followed. So I split the function: ListOpenDirectory takes a descriptor the caller already holds and leaves it open, and ListDirectory opens the path and hands its fd to it. OpenSubdirectory uses openat relative to the parent with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, retries on EINTR, and goes through the same fault::Check(fault::Op::List) hook and "Cannot list directory" error text so injected failures and reports match. On failure it returns -1 and the caller keeps ownership of nothing.

The walker also needs to tell files from directories and links without a stat, so with ListDetail::Names I fill entry.mode from d_type through DTTOIF, leaving 0 when d_type is DT_UNKNOWN; the header comment has to spell out that meaning. Tests should check that OpenSubdirectory refuses a symlink to a directory, that an injected List fault gives -1 with the error set, and that Names mode reports S_IFREG/S_IFDIR type bits.